The class view tree does not reliably show its icons. Each kind of entry, such as a class or an interface, should display its own image from the icons compiled into the library, so users can tell entries apart at a glance.

Right now the CClassView constructor calls InitIcons, a helper inside an anonymous namespace that runs Q_INIT_RESOURCE(ClassViewIcons). The icons live in a resource file compiled into this library, and a static library's resources have to be registered by hand. Qt documents that Q_INIT_RESOURCE must not be used inside a namespace. The macro declares the resource's init function at block scope, so inside the anonymous namespace that declaration probably names a different function from the real one. The icons are then probably never registered, and IconFor hands back empty icons. I'll move the helper out to file scope as a static function, which keeps its linkage internal, and give it a more specific name. IconFor stays in the anonymous namespace.

The constructor call has to use the new name. A test should build the tree with a class and an interface and check that the class item's 16×16 pixmap is not null. It should also check that the class image differs from the interface image. That way empty or identical fallback icons can't pass.